The panelhost script check still lets several mistakes through, or reports them poorly. A `set var` value the variable's type cannot hold, a calculator expression with unbalanced brackets or quotes, a gauge named without its module prefix, and a window ident that is not in the panel in use should all be refused before anything runs, each with a clear reason. File-read errors should drop the meaningless line 0. Unknown options and a bad `--fps` should be named. `--help` should list the options and every command. A click that hits no area should warn and let the run go on.

The check pass already refuses many bad lines before any frame runs, and reports each with the file and line. Some reports are still weak. When the script or the panel file cannot be read at all, the message reads like "/dev/zero:0: cannot read script", which points at a line 0 that does not exist. I want the message to carry just the path, and a missing file under the scripts folder should say "no such file". On the option side, `usage()` only prints the usage line to stderr and returns 2. It does not name the option that was wrong.

The most serious gap is in `set var`. The value is read as a number, and nothing I know of checks it against the variable's type first. A 300 written to a u8, or 0.5 written to an integer, would probably be narrowed without a word. I would rather refuse such a value in the check pass than clamp or wrap it. Clamping would hide exactly the typo the script author needs to see. The message should name the variable as written (an element like "light_zone[2]", or the whole array) and state what the type holds, for example "(u8, whole numbers from 0 to 255)". The edges need care. NaN, infinities and fractions do not fit any integer type. An integer value written as -0, 1.0 or 0xffffffff must still pass. For f32, a finite value beyond 3.402823466e+38 in size does not fit, but -inf does, so the check is on finite magnitude only. An f64 such as fuel_used takes everything, including nan and 1e308.

Calculator expressions get a light syntax check. It covers an unclosed '(', an unbalanced ')' or ']', an unterminated quote, and an empty or blank expression. The check must not be stricter than the simulator. "(A:TOTAL WEIGHT, Pound)", with a space after the comma, still has to parse and answer 0 in `show calc`. For gauge names, when an unknown name matches a known gauge once the module prefix is added, I want the error to suggest it, as in "did you mean "ketravin elec_batt_kr60"?".

Window idents are checked against the panel in use at that line, and the panel can change partway through a script. So the check pass has to carry the current panel forward. A script that opens window 1 under a panel defining it, then switches to panels/default.cfg and opens window 1 again, should fail on line 3. The message should name the panel path.

For options, an unknown one, long or short, should be reported as "panelhost: unknown option --bogus". `--fps x` should say it needs a number from 1 to 1000. `--help` and `-h` print the usage line and then the full help to standard output, and exit 0. They must win even when a bogus option comes first, so the help request has to be found before any option is refused. The test checks that every command appears at the start of an indented line, so the help and the check pass cannot drift apart unnoticed.

A click beside every area of a gauge is a mistake worth a warning, but not worth stopping the run. It should print something like "click at 38,16 hits no area of "testgauge2k"" with the line number, and the run should carry on with status 0. The test pins the edge: x 37 is still inside the box and 38 is outside. A later `expect var` proves that the clicks after the miss still ran. Alongside this file, the in-process tests cover every type at one of its extreme values.